Render commands only show "Rendering is not available yet in this build." and do nothing else. The plugin needs to actually render, and that means reading parameter values at render time without leaving anything checked out. Smart pre-render and smart render calls whose extra records are incomplete should be refused with PF_Err_BAD_CALLBACK_PARAM and no message, not answered with the placeholder.

Right now the only careful way to read a parameter is the ParamCheckout class, and it is private to this parameters file. It checks a parameter out at in_data's current_time, time_step and time_scale. Its destructor checks the parameter back in only when the checkout succeeded, so every return path releases it. The render code I'm about to write needs the same guarantee, because the tests assert EXPECT_NOTHING_HELD after each command. Copying the class would give two versions to keep in agreement. So I'll move it unchanged into its own host header, and have this file and the render path both include it. The enable-rule code here keeps using it exactly as it does now.

One open point: render probably has to check out at a time other than current_time, such as the time the smart render extra asks for. If so, the constructor may need a time argument later, but for now I'll move it as it is. On the test side, the kNotYet expectations go. The smart pre-render and smart render calls made with zeroed extra records should return PF_Err_BAD_CALLBACK_PARAM, show no message, and leave nothing held.